Several parser diagnostics and checks are off. For `SELECT (expr AS ?v)` the select item keeps only the position of `?v`, so anything that wants the start of the whole item gets the wrong place; the "already in scope" error, though, should keep pointing at `?v`. A `.` right after a `FILTER(...)` in a group is not handled as a simple separator. INSERT DATA and DELETE DATA accept subjects that data may not have, such as literals, or a nested triple term as the subject of a triple term. And a bad term always reports "expected a subject or an object" when the parser knows which one it wanted.

Today `SelectItem` has a single `offset`. The select clause parser sets it to the start of the item and then, for the parenthesised `(expr AS ?v)` form, overwrites it with the position of the variable after `AS`. That suits the scope check in the projection code, whose "variable ?v is already in scope" message should point at `?v`. But anything that reads `offset` as where the item begins gets the variable's position for expression items. I could move the "already in scope" error to the item start, but the message is about the variable. So I keep both: `offset` stays at the item, and a new `var_offset` holds the variable. Plain variable items set both to the same token, and the scope check switches to `var_offset`. Other uses of `offset` elsewhere probably assumed item start and still need a look.

In the group graph pattern loop, the `FILTER` branch pushes the constraint onto `filters` and then falls out of the if/else chain into whatever shared code follows. That path probably does not expect a `.` right after a filter. Filters are gathered and wrap the group once at its end, so nothing after the filter depends on it. The simplest fix is to accept an optional `.` in that branch and `continue`, which skips the shared tail entirely. A test should cover `{ FILTER(?x) . ?s ?p ?o }`, and a filter as the last element both with and without the dot. It should also check that the filter still ends up around the whole group.

For data blocks, the triples parser reads the subject through `var_or_term`. That accepts variables, literals and triple terms as the subject. In `Ctx::InsertData` and `Ctx::DeleteData` a subject must be an IRI or a blank node. I save the token before parsing the subject and, in those two contexts, reject anything that is neither a `NamedNode` nor a `BlankNode`, failing at that saved token. I check after parsing instead of before so the error is the same for every shape the subject can take. Variables may already be rejected somewhere else in data contexts; this check also catches them, which does no harm.

Inside `triple_term`, the subject may itself be `<<(`. In data contexts a nested triple term is not a valid subject there, so in those two contexts I skip that option. The token then falls through to the following alternatives, which probably end in an "unexpected" error at the `<<(` token. Tests should include `INSERT DATA { "lit" <p> <o> }`, a nested triple term in subject position in DELETE DATA, and a check that the same shapes still parse in WHERE patterns.

`var_or_term` takes an `out` vector it never uses and a `subject` flag it discards with `(void)`. I drop `out` and put `subject` to work in the final error. It then reports "a subject" or "an object" instead of "a subject or an object". The two callers, the triples subject path and the graph node path, change to match, the latter passing `false`.

Tests should pin down the new error text for a bad subject and for a bad object. They should also check where the "already in scope" error points: at `?v` in `(expr AS ?v)`, not at the opening parenthesis.